When the command-line parser rejects an argument, its usage error repeats the word the user typed exactly as typed. If that word holds an escape sequence or a line feed, for example from a pasted or generated value, the text error printed to the terminal carries those bytes. The terminal then acts on them, or the message breaks across lines. The terminal message should show such characters in a visible form so that they cannot act. The JSON error should keep the user's words unchanged, because JSON escaping already handles them and readers rely on the exact text.

Every usage error goes through the parser's `fail`. It builds a `ParseExit` with status 2, the human text from `usage_error(message, command_)`, and the same `message` for the JSON error. Messages that echo input are built once with `quoted`, which only adds single quotes around the text. The raw bytes of the user's word therefore reach the terminal text and the JSON message alike. The affected paths include an unknown long or short option, a value attached to a flag that takes none, a missing value, an extra positional, an unknown subcommand (from `choose_command` and from `help <command>`), and an invalid unsigned number or choice in `take_value`.

The two outputs need different treatment. The JSON reader gets escaping from the serializer, so turning control bytes into visible text there would corrupt the value a script sees. The terminal needs the opposite. A single string cannot serve both, so each message has to be produced twice from the same words. I'll do that by having each failure site pass a small lambda that takes a quoting function. The new `set_fail` overload calls it once with a visible quoting and once with the plain `quoted`. The visible result goes to `usage_error` and the plain result becomes the JSON message. The visible quoting will wrap `terminal_safe` from `util/terminal_text.h`, and I should check that this function behaves as the terminal output elsewhere expects. I considered sanitising the whole finished text inside `usage_error`. That would also mangle the deliberate line breaks in the tip and in the "possible values" line, so only the user's words should be treated.

The plain `set_fail(const std::string&)` stays for messages that hold nothing the user typed. `repeated(spec)` is one of these, since it is built from the spec, and I'll note that in a comment so the next caller picks the right overload. I'm taking `Quote` as a plain function pointer type. Both `quoted` and `quoted_visibly` are free functions, so a template parameter for the quoting function adds nothing.

Some edge cases need care. In the long-option path the quoted name is `"--" + name`, and `name` comes from the user, so it must go through `q`. The short-option tip quotes the word three times, including `"-- " + word`, and all three must use `q`. `arg_display(spec)` and `joined_names(spec.choices)` come from the spec. Passing the display through `q` is harmless, but the choices list stays outside it as today. The lambda runs twice, so it must have no side effects. In `take_value` the `value` is moved into `args_` only after the failure branches return, so capturing it by reference is sound. `help_command` indexes `words_[i]` inside the lambda, and `i` is still live during the call. Every site captures by reference and calls `set_fail` synchronously, so nothing dangles.

No caller of the parser should need changes, because `ParseExit` keeps its shape and its exit status. Still, I want to check that whatever prints the fourth field in JSON mode really uses the JSON serializer and not raw output.

Tests should pass an argument containing an escape byte and a line feed through a few of these paths: an unknown subcommand, an unknown short flag (which shows the tip), and an invalid choice value. Each test should assert three things. The human text holds no raw control bytes and shows them in visible form. The JSON message holds the original bytes. The status is still 2. A plain-ASCII case should confirm that both forms are identical, so ordinary messages keep their wording.